The status-report rules take the pending request as a bare integer, where 1 means a start waits for an idle report. Callers and tests pass magic numbers, and the code is hard to read. The rules should ask only whether a start waits, so every caller states that plainly.

Today statusReportAction and idleReportAction take int pendingRequest and compare it with a local constant startPending = 1. The only thing either rule uses is whether that value equals 1. A busy report drops the start only then, and an idle report on a configured project sends the groups request only then. The other values, such as the 2 the tests use for "idle after a stop", all lead to the same result. The main window is also moving its run tracking into a runPhase object that can answer startWaits(). So a bool parameter named startWaits says exactly what the rule needs. I am choosing it over keeping the int, which would leak the old request codes into the new phase model. I am also not passing a whole phase object, because that would couple these plain rules to the window state. The header comments and the declarations change to match.

Once the parameter is a bool, startPending goes away. Callers pass runPhase.startWaits() where they now pass pendingRequest. handleIdleReport also no longer clears pendingRequest itself, so how a waiting start gets cleared needs a look in the run-phase code. The data-driven test swaps its int column for a bool. It should still pin down that a busy report with a waiting start gives DropStart, that busy without one gives Nothing, and that errors and unknown states are unaffected. For idle reports it should cover a configured project with and without a waiting start, and an unconfigured one that still sends the project configuration when a project is open and nothing when none is open.